The simulator's serial ports deliver a byte to any listed device that owns the port, even when that device's node refuses the user. The listing also shows too little of each device. Serial writes to a device whose access is denied should fail and be recorded as undelivered, so the tool's handling of permission errors can be tested.

Right now WriteSerialByte walks usbEntries itself, matching listed entries with a non-empty serialPort equal to the name. On a match it records a delivered write and calls onSerialByte. Nothing ties a serial entry to the HID model it belongs to, so an access-denied fault can never reach its port. FindPresent and ListUsbDevices both spell out the same "present and past appearAtMs" test inline. I'm moving the port lookup into World::FindSerialPort and keeping the same matching rules, so the platform layer can check the entry's owner for accessDenied before it delivers. FindPresent will call the shared Enumerates check so the enumeration rule lives in one place.

Edge cases: an unknown port and an entry with no owner must behave as before. A write to a denied port is still recorded, marked undelivered, and does not fire the callback. Tests should pin down both of those cases, and that an unlisted entry's port is never found. The new algorithm include is probably needed by other World code and is worth a check.